When a picture is drawn larger on a scaled painter, its lines come out wrong. A thin line stays one device pixel wide instead of growing with the picture. Lines also sit off the scaled pixels they would cover in the unscaled drawing. A scaled drawing should look like the unscaled one enlarged: each line as wide as the scale factor times its width, and on the same pixels.

Today SetPen turns any width of 1 or less into a pen width of 0. That is Qt's cosmetic pen, one device pixel wide at any scale. So under a scaling transform the thin lines do not grow. Wider pens do scale, but Flush draws the polyline through the integer points as they are. Without antialiasing, an odd-width line drawn unscaled covers the pixel to the right of and below its point. Scaled, the line's centre lands on the pixel boundary, so it straddles the scaled pixel instead of filling it. The fix is to keep the cosmetic pen only when the painter's transform is not scaling. Otherwise I use the real width, treating 0 or negative as 1.

For odd widths on a scaled painter, I shift the polyline half a logical pixel right and down when flushing. That puts the line in the middle of the scaled pixel. Even widths and unscaled painters get no shift. I translate only the polyline, not the painter, because FillRect and text must not move. The shift is worked out in SetPen, which already flushes first, so a pending line keeps the shift it was started with. It has to be a qreal member, and the drawing needs QPolygonF. A test should compare a drawing at scale 2 with the unscaled drawing enlarged by nearest neighbour, using widths 0, 1 and 2, and also check that unscaled output does not change.